Completion requests are slow whenever the list includes names from installed libraries. For every such item, get_completions asks jedi afresh for the item's type, its signature and its docstring. For big packages this dominates the request, and it is repeated on every keystroke even though nothing in the library changed. Library names should come back as fast as possible on warm requests, with exactly the same labels, kinds, details and documentation as before. Anything from the workbook's own modules, the editor text or the temporary directory must always stay fresh, and so must anything whose files change.

Today get_completions loops over jedi's completions. For each one it reads `type`, calls `get_signatures` when the type is "function" and then calls `docstring`, all on every request. Inferring the type and building docstrings for library modules is the expensive part. For names defined in site-packages the answer only changes when the defining files change. So I want to remember a computed CompletionDetail (type, detail, documentation) and reuse it when the files it depends on are unchanged.

The cache key has to be cheap to compute, or it saves nothing. The obvious route is the public API: the completion's `module_path`, or walking to its parent. That resolves every import of the namespace and costs more than the details themselves. Instead I read jedi's internal `_name` and its `parent_context`, and I accept only module-level names whose `py__file__` is a real path. Names carrying `_from_module_context` are imports of modules. Finding their context would resolve the import, and they are cheap anyway, so they are described afresh. `is_workbook_file` rejects anything that does not start with '/' (for example the editor's "<editor>"), anything under the temp dir, and anything under a non-empty workspace path.

The key joins the file path and the name, but the flag for whether the completion prefix length is at least 3 adds nothing, since `"\0r"` and `"\0f"` end at their first character when appended to a std::string. A prefix that long changes how jedi resolves import names in docstrings, so the two modes must not share an entry. Validity rests on Sources stamped through a shared StampMemo for the request. I stamp the module file and its parent directory, because adding or removing a file in the package changes what the module can see. If a stamp cannot be taken, the name is not cached.

I only store on a miss, after the item is built. Then I also add every file that `infer()` reports through `module_path`. If any of those is a workbook file, or cannot be stamped, the entry is dropped: a definition living in the workbook would go stale silently. Both lookups run under `guarded`, so a jedi failure degrades to the uncached path instead of breaking the response. The `PyLong_AsLong` result needs an explicit `PyErr_Occurred` check. The item dict is built from either the known or the computed detail, and detail and documentation are set only when they are not None, which matches the old behaviour of leaving them out.

Other pieces must change with this. The header gains CompletionDetail, the `details_` member and the three helpers. `fs_bytes` leaves the anonymous namespace so this file can use it. `update_sys_paths` must clear `details_`, because a new project can resolve the same names from different files.

Tests should pin down several things. A second identical request returns identical items for a library name without recomputing. Touching the defining file, or adding a sibling file to its directory, forces recomputation. Workbook and editor-defined names are never cached and reflect edits immediately. Prefixes shorter than 3 and of 3 or more produce separate entries. Changing sys paths invalidates everything. A private name still follows the `offer_private` filter before any cache work.